Tests that point the library at a temporary folder or at local HTTP/HTTPS origins change the process environment for good. Whatever one test sets, such as HALDEN_LIBRARY_DIR or HALDEN_HTTPS_ORIGIN, is still there for every test that runs after it in the same binary. Results can then depend on test order. Each test's environment changes should be undone when that test ends.

Right now the disk-mode test and the unwritable-library test call ::setenv directly for HALDEN_LIBRARY_DIR and HALDEN_HTTPS_ORIGIN, with overwrite on, and never restore them. Many other suites do the same: the delivery tests, the batching dispatcher, the plugin tests, the library-directory tests and the fuzzer's initializer. One test's temp path, or an origin on a closed port, then leaks into later tests. Fixing each call site with getenv/unsetenv bookkeeping would repeat fragile code everywhere. Instead I route every write through one shared helper, testing_support::environment().set(name, value). It takes std::string, so the .c_str() noise goes away. It is meant to remember each variable's earlier state and put it back when the test ends.

The restore has to tell "was unset" apart from "was empty". One test deliberately sets HALDEN_LIBRARY_DIR to "" to mean unset, so the earlier state matters. The fuzzer's LLVMFuzzerInitialize has no per-test teardown, so there the settings should just last for the whole process; I still need to check how the helper behaves outside gtest. Restoring the environment does not undo values the code has already cached, since libraryDirectory is read once per process. A test for the helper should check that a variable set in one test is back to its earlier value, or truly unset, in the next.